The help pages link to each other by bare topic numbers, such as the pay table link written as 4, Options as 2, the strategy chart as 9 and the games as 10. A page also declares its own topic with `@topic 10 …`. If a topic is renumbered, every link to it silently points at the wrong page, and nobody notices until a reader lands somewhere odd. Page authors should be able to write a topic's name in links and topic headers and still get numbered pages out. A name that matches no topic should fail loudly, not produce a broken link.

Today the generated help pages write their links with hard-coded numbers: `[[4|pay table]]` in WinningAndLosing, `[[2|Options]]` in PayTablePage, `[[9|strategy chart]]` in PlayingWellPage. The games page does the same with `[[10|the games]]` and `@topic 10`. The only thing tying 4 to the pay table is that the number happens to match today's table of topics. The help viewer still needs numbers, since the game topics are counted up from kFirstGameTopic and their links are written as `[[%1|...]]` with a computed number. So I want authors to write names, and I want the pages to carry numbers by the time they leave these builders.

I'll add a function, WithTopicNumbers, that scans a string for `[[name|` and for a line that starts `@topic name `. It looks each name up with TopicNamed and replaces it with its number. A name is lower-case letters and hyphens, and the first character must be a letter. A digit-led target such as `[[12|Deuces Wild]]` therefore doesn't match and passes through unchanged, which keeps the computed game links working. I need MultilineOption so that `^@topic` matches inside whole page texts like GamesPage, where the topic line follows a newline. The lookahead for `|` or a space stops the name cleanly without consuming the separator. An unknown name throws std::invalid_argument that names the topic. That is the point of the change: a typo should fail at page build time rather than ship as a dead link.

I could translate names at render time in the help viewer. Doing it where the pages are built keeps the viewer's format unchanged, and it lets tests check the pages directly. Inside this file, each page builder (HowToPlayPage, PayTablePage, PlayingWellPage, and the WinningAndLosing helper) returns NumberedLinks(lines). That helper maps WithTopicNumbers over the lines. WinningAndLosing's output is copied into HowToPlayPage, which numbers it again. That second pass is harmless because numbers are left alone. The `[[%2|its own page]]` link filled from GameTopic(game) also stays numeric.

While I'm touching every call site, I'll drop the local Words helper, which was only a wrapper around QString::fromUtf8 on a string_view. The same helper is duplicated in the games page source, the strategy chart topic file and the game dialog. Each copy goes and calls fromUtf8 directly, which Qt accepts for string_view-like input. The games and trainer pages switch from QByteArray to QString and use names in `@topic games`, `@topic trainer`, `[[options|…]]` and `[[strategy-chart|…]]`. Whoever assembles those pages probably needs to run them through WithTopicNumbers as well and convert to UTF-8 itself; I'll check that. The game dialog now takes its help context from help::kGamesTopic instead of a separate constant.

A few edge cases need care. The pattern is anchored to `[[` and `^@topic `, so ordinary text such as "a full house at 3 coins" is untouched. A line with several links is handled in one pass by globalMatch, with the text between matches copied through via text.mid. A name that runs into anything other than `|` or a space, such as `[[pay-table]]`, is not matched at all. I'll keep that restriction, since link syntax always carries a label.

Tests should pin down several things. `[[pay-table|pay table]]` should become the pay table's number. `@topic games Title` at the start of a line, and after a newline, should be numbered. A numeric link like `[[12|x]]` should come through unchanged. Several links on one line should all be replaced. An unknown name should throw. Every built page should also contain no remaining lower-case link name, which shows that every name used in the pages resolves.